The disclosure-recording code in the clip path does not match the project's formatter style. Several statements run past the column limit, so a formatting check or a run of the formatter flags or rewrites them. The code should be brought into line with the formatter's output without any change in behaviour. That keeps later diffs limited to real edits and keeps checks clean.

In RecordClip, the code fills a DisclosureRequest: its kind comes from the captions/exact choice, and it also gets the frames range, the clock or media times, and the program string. It then passes the result to RecordDisclosure and ReportDisclosureProblem. The logic is fine. The trouble is layout. The ternary for kind, the frames concatenation and the times ternary are wrapped at a wider width than the formatter now wants, or not wrapped at all. I will break each one after the assignment operator and put the expression on continuation lines. For the times ternary, the condition goes on its own line with the two branches under it. I will not reorder or simplify the string building, because any rewrite there could change the text that ends up in the disclosure record.

The same formatting pass touches other files too: long test assertions, the argument checks in main, the report pagination code and include ordering in the app sources. This file should get the same treatment so the whole tree is consistent. No test needs to change. The existing disclosure tests, which compare recorded entries and report text, should pass unchanged. The only thing to confirm is that the formatter leaves these lines alone on a second run.